The soak generator records which keys are held in two places: the script writer and the generator's own holds. These can drift apart, and releasing everything depends on both being cleared in step. I want the generator's holds to be the only record, with scripts still releasing the mouse button and then keys, last pressed first.

Today the Writer keeps heldKeys_. KeyDown adds a name if it is not already there, KeyUp removes it, and Writer::ReleaseAll lifts the button and then keys from the back. The Generator separately keeps holds_, whose entries carry a key name in first. It releases keys through w_.KeyUp, and both the dialog branch and Leave call w_.ReleaseAll and clear holds_ by hand, in opposite orders. That is two bookkeepings of the same fact. The generator decides when keys go down and up, so its record is the one that matters. The writer's copy can only agree with it or be wrong.

I'll make the Writer a plain emitter: KeyDown and KeyUp just write lines, and it tracks only the mouse button, as the header comment will say. The Generator gets its own release routine that calls w_.Up, then KeyUp for holds_ in reverse order, then clears holds_. Dialog handling and Leave both use it. The writer's duplicate guard goes away too. The generator already lifts a still-held key before pressing it again, but other callers of KeyDown and any remaining users of Writer::ReleaseAll still need a look. A test should run a fixed seed through a dialog and a Leave, then check that every keydown is matched by exactly one keyup, in reverse press order, with no keyup left over afterwards.